Transfer waits happen on the real clock, with no way to swap in another. Link pauses, read deadlines and the sleeps between retries all use steady_clock or std::this_thread. A test therefore has to sit out every real pause and timeout. We need one replaceable clock per link that covers all of these waits, so fake-link tests run fast and deterministically.

Today each waiting spot picks its own time source. RawEthernetLink::ReadOne builds its deadline from std::chrono::steady_clock::now(). Pause waits on the descriptor directly. SendData defaults its sleep to std::this_thread::sleep_for. FakeLink does not advance any time at all. Because of this, the link cannot be driven by a controllable clock. My plan is to have the FrameLink base class hold a platform::WaitClock pointer that defaults to RealWaitClock(). It gets SetClock and a const Clock() accessor, so every link has a clock without each subclass adding storage.

Once that is in place, the link's reads and pauses, and the transfer's sleeps, can all go through Clock(). SendData sets the link's clock from setup_.clock when one is given. FakeLink installs its own clock in its constructor. Because the default is real, existing callers keep their behaviour. The clock the stored pointer refers to must outlive the link, so callers pass a clock whose lifetime covers it. Tests should check two things: a fake link's polled read and its pauses advance the fake clock instead of real time, and a link that never gets a clock still uses the real one.